The main window's first frame comes up late on every start. Before it draws, the table measures its number and date column widths, and to do so it goes through the texts in both languages. The window should appear promptly, with correctly sized fixed columns on its first layout. Widths should still follow any change of font.

Today ApplyColumnWidths keeps function-local statics, measuredFor, numberWidth and dateWidth. On the first layout, and again whenever the fonts' key changes, it calls NumberColumnWidth and DateColumnWidth. That measuring runs before the first frame, which is why the start is slow. Caching only in memory cannot help the first layout, so the widths need to live in the settings file. I'll store them as a fingerprint of the fonts plus the two widths, in a FormMain entry, and move the state into a member. For the first layout only, I take the stored widths if the fingerprint matches and both values parse as positive numbers. Otherwise I measure as before. Later font changes always measure.

FinishStartup then measures again, relays out if the widths differ, and stores the result. That is how stale or foreign values get corrected. A test should pin down three things: stored widths for the same fonts are used for the first layout, then replaced by fresh measurements; a wrong fingerprint falls back to measuring; and the stored values equal NumberColumnWidth and DateColumnWidth.